The fill-watcher benchmark takes its first argument as the mode and its second as a latency. That is fine when someone runs it by hand. But scripts/bench.sh passes the same arguments to every benchmark program, so this one can be handed a word it does not know, and then it runs nothing. It should run both cases for any unfamiliar or missing word, and it should only read a latency for "many".

Right now main() copies argv[1] straight into mode, using "both" only when there is no argument at all. The two branches test for "many"/"both" and "slow"/"both". So when scripts/bench.sh passes a word meant for some other program, neither branch matches and the program exits with 0 without measuring anything. That silent empty run is the real problem. It also reads argv[2] as latency_ms no matter what the mode is, so a second argument meant for another program could become the latency for the "many" run under "both".

I'll normalise the word: keep it only if it is exactly "many" or "slow", and otherwise treat it as "both". I prefer that to rejecting unknown words with an error, because the shared script expects every program to accept the same arguments. Latency is read only when the mode is "many" and a second argument exists. Under "both", "many" therefore always runs with 0 ms. The header comment needs to describe the new usage and the fallback. One edge case is an empty string, which falls through to "both" as intended.